When text copied in the program is too large to fit into a single X request, other programs that try to paste it get a refusal and nothing is pasted. Large copies, such as a long document, should paste correctly and completely in any other X program. The selection should follow the standard way readers expect to receive large data.

Today AnswerSelectionRequest asks the server for XExtendedMaxRequestSize, falling back to XMaxRequestSize. It writes the text to the requestor's property only when the size plus 64 is below four times that limit. For anything bigger, Reply.property stays unset, so the reader sees a refusal. The fix is to implement the INCR protocol instead of raising the limit, because no single request can carry arbitrary sizes. Text up to a fixed piece size still goes in one XChangeProperty. Larger text gets an INCR property holding the total size, and we select PropertyChangeMask on the requestor. We then remember the requestor, the property, the type and the text with a position, and set Reply.property in both cases.

Each PropertyDelete on a remembered window and property triggers the next piece. When the pieces are used up, that write is a zero-length piece; we then drop the entry and stop watching the window. Several readers can be in progress at once, so the state is a vector. HandleEvent has to route PropertyNotify to this before its SelectionClear check. The test should copy text spanning several pieces, including non-ASCII, and check that the reassembled bytes equal the original in order, with type UTF8_STRING.